When a `socket://` (raw TCP) address points at a ser2net Telnet/RFC 2217 accepter, the server's Telnet negotiation bytes are probably taken for the box's reply. Opening such a port should instead fail at once with error 8012. The failure should name the right `rfc2217://` address to use, rather than leaving the user with garbage or a long time-out.

I want a test against a real ser2net. It starts a box simulator and a ser2net with an RFC 2217 accepter, then builds a `socket://127.0.0.1:port` address for it and opens it through `NetComPort`. The open must return 8012 in well under a second, so the time-out path is ruled out. `lastFailureDetail` must read "Der Server spricht Telnet/RFC 2217: rfc2217://127.0.0.1:port verwenden", and `lastFailureReason` must be "Server spricht Telnet/RFC 2217". Most important, `sim.received()` must stay empty. The raw path must not forward anything to the box before it notices the Telnet greeting. Otherwise a stray command could reach the hardware.

The detection itself belongs in `NetComPort`'s raw opening path. It probably has to look at the first bytes the server sends for the Telnet IAC negotiation before reporting the port open. The same case also needs a row in the scripted-server table test, using the Agrees play over `socket`, with the expected `rfc2217://` address filled in from the same host and port. That keeps the message format pinned down without ser2net too.